The knob panels each keep their own copy of the same picture-loading code (fetch from the picture cache, decode straight away, count it) and their own hand-written list of toggles to stop listening to on destruction. The copies can drift apart. All panels should share one behaviour for loading pictures, counting them and detaching toggle listeners.

Right now Knob2_Comp and Knob3_EQ each have a private load that gets a picture from Picture_Cache, reads one pixel through a readOnly BitmapData so it decodes now, and bumps picturesLoaded. Knob2_Comp also has a preload that loads a strip only while it is null and its flag is unset, and Knob3_EQ's preloadGain does the same inline. Each destructor removes itself by hand from selectorToggles plus its own on/off buttons. I am moving load, preload and the picturesLoaded counter into Section_Panel, with load and preload protected and the counter public as before. That way preloadGain becomes a single preload call.

For listener teardown, I am adding a base helper that walks selectorToggles and onOffToggles. I am not putting it in the base destructor because the derived members own those buttons and are gone by the time it runs, so each derived destructor calls it first. I still need to confirm that nuanceButton's, hiQButton's and enableButton's toggles are really registered in onOffToggles, or they would keep a dangling listener. A test should check that a strip counts once however often it is preloaded, and that destroying a panel detaches every toggle listener.